The test ShortValuesChangeAloneAndOutliveTheirStanzas only gives each message's thread a length of index % 64, so every thread text is short. Text nodes that are long, or longer than the parser's buffers take in one piece, are never checked. The test should mix short, medium and occasionally very long thread texts. Their values must still come back exactly and outlive their stanzas.

Today the stream builds 3000 message stanzas. Each has a UTF-8 "to", an id, an empty type, a body that starts with a BOM, and a thread of index % 64 'x' characters. After the parser is reset, the test reads the thread back and compares it with the same length. That only covers values under 64 bytes. The code path for text that grows past whatever buffer the parser fills in one go is probably never reached. I want the same checks to run on long text too, without making the stream huge.

I'll pull the length into one lambda, threadLength, so building the stream and checking it can't drift apart. Every hundredth index (index % 100 == 0) gets 5000 characters, which should be more than the buffers take. The others get index * 7 % 400, which scatters medium lengths but never zero. Index 0 falls in the 5000 case, so the very first stanza is a long one. Zero-length threads no longer occur, since indices such as 400 fall in the 5000 case. The thread assertion compares against QString(threadLength(index), 'x'). The body, id and "type" checks stay as they are. The 60-second wait for the single chunk probably still holds, but the larger stream is worth watching. The test should confirm that long values arrive whole and still hold after the parser is gone.